Every unit-selection dialog spec has to carry its own small accessor functions. Each one just returns a reference to a VarPub field, for the units word, the dialog's part of it, and the saved copy. That is boilerplate repeated in every dialog file. unitsF0_3 is even written out twice, in two files. Adding a new units dialog means writing more of these one-liners. The specs should name the VarPub fields directly, with the dialogs behaving exactly as they do today.

Right now OptionDialogSpec stores word, part and saved as pointers to functions of the form int32_t &(VarPub &). Each file defines trivial wrappers in an anonymous namespace, such as unitsWord, lsUnits, lsUnitsSaved, unitsF0_3, pwrSupCapUnits and pwrSupCapUnitsSaved, and passes them positionally in the spec initialiser. All of these return a direct member of VarPub. Because they live in anonymous namespaces, identical wrappers get written again per file; unitsF0_3 appears in two files.

Since every target is a plain int32_t member of VarPub, a pointer-to-data-member fits better than a function pointer. I'll change the three fields to int32_t VarPub::* with nullptr defaults. The specs can then pass &VarPub::UnitsWord and the like. The resistivity spec passes nullptr for saved, and the null default keeps that working. The function-pointer form would still be needed for a nested field like eng.options.TempRiseDimBit, because a member pointer can't reach through eng. But those accessors belong to the option groups, not to word, part or saved, so they stay as they are.

Every place that reads these three spec fields has to change from calling spec.word(v) to v.*spec.word. That code lives elsewhere, and I need to find every use. Any other spec still passing a function name will fail to compile, which makes stragglers easy to find. A test should pin down that the coil, filter-capacitor, temperature-rise and resistivity dialogs still read and write the same VarPub fields. It should also confirm that default handling with a null saved pointer still works.